Today a cart file (FILE and FILE.sav) given to the virtual console with --cart-file holds raw bytes only. Nothing says which cartridge or backup memory it belongs to. If I load it later with a different --cart or --save, it gets loaded into the wrong kind of slot without any warning, or I have to remember and retype the options every time. The cart file should remember what it holds. Omitted options should come from that, and a contradicting one should be refused unless I explicitly ask to change the cartridge (--change-cart). In that case the parts that differ start blank.

Right now the header has only LoadCartFile, SaveCartFile and CheckCartFileWritable for cart files. Loading reads FILE and FILE.sav when they exist and checks only that they are readable and the right size. The slot itself comes from MakeSlot with whatever --cart and --save the user gave. So a cart file saved as one catalogue cartridge can be reloaded as another of matching size and be silently misread. I want a small text record, FILE.slot, written beside the other two. It holds "cart=NAME" and "save=NAME" lines, because that is easy to read and edit by hand.

The resolution step has to run before MakeSlot, since it decides which cart and save to build. So it is a separate ResolveCartFile that fills an empty cart or save from the record and refuses a contradiction unless change is set. A number the user gives should match a record of that kind or type. The record's own name then wins, so "3" does not overwrite a catalogue name. A cart file that exists without a record is ambiguous, so it needs --cart, and --save for its .sav, the first time; after that the record exists. Without a cart file, nothing happens. LoadCartFile gains a changed flag: when the cartridge was changed, any part whose recorded name differs from the slot is skipped and left blank instead of failing the size check.

SaveCartFile and CheckCartFileWritable now also cover FILE.slot. It is replaced whole like the others, so an interrupted save keeps a consistent set. Tests should pin down several things: filling from the record, refusal on mismatch and success with change, numeric matching by kind and type, the missing-record requirement, a malformed or unreadable record being reported, and blanking on change. The usage text needs --change-cart.